Controls that are also Qt widgets end up with two competing `setVisible`, `isVisible`, `setEnabled` and `setFont` members, one from the control base and one from the widget. That makes calls such as `form.isVisible()` unclear and is easy to get wrong. Visibility, enabling and fonts should come from the widget alone, with no clash.

Today `Control` declares virtual `setVisible`, `isVisible` and `setEnabled`, plus a plain `setFont(const FontSpec&)`. Each one forwards to `widget()` when it returns a widget. Any class that inherits both `Control` and a `QWidget` type therefore has these names twice, so an unqualified call is probably ambiguous or hides the Qt version. `Timer` and `MenuItem` have no widget and override `setEnabled` (and `MenuItem` also `setVisible` and `isVisible`) so they can work on their own state.

I am dropping the three virtuals from `Control` and leaving the widget as the single source of these properties. I am renaming the font setter to `setFontSpec` so it no longer shadows `QWidget::setFont`. `Timer` keeps its own `setEnabled`, and `MenuItem` its own `setEnabled`, `setVisible` and `isVisible`, but as ordinary members, so `override` has to go. Callers that reached these through a `Control&` need to change. `FillProductList` now calls `setEnabled` on `products.widget()`, guarded against null, and enables it only when there is more than one entry. Every other caller of the old names, and of `setFont` with a `FontSpec`, still needs a look. Tests should check that `isVisible()` on a form follows load, show, hide and unload.